When a block's commit fails, the record can be left half-changed, so `isChanged` no longer tells the truth. A short block read from a file can lose fields when it is committed. An in-place write can also land over data the block did not leave there. A failed commit should leave the record exactly as it was, short blocks should keep every field, and in-place writes should only overwrite the block's own earlier bytes.

Today `DoCommit` stores the identifier, raises Commit and writes the block in one go. Its only promise is that it answers false when nothing was written. By then the payload may already differ, so a caller that retries or checks `isChanged` sees a state that matches neither the file nor the record before the commit. I want `DoCommit` to snapshot the payload and restore it on failure, so `isChanged` answers as it did before. A payload shorter than its type's size, which a short read can produce, is first brought to full size so that no field is dropped when it is written.

The block also has no memory of what it left on disk. I add `mStoredLength` and `mStoredType`, the length word and type last read or written at the block's position. An in-place write is allowed only when these still describe what the file holds. The alternative, re-reading the header before each write, costs an extra read and still says nothing about what this block itself wrote. These fields must be set wherever a block is read or written, probably in `BlockDocument`, which is a friend; that still needs a look.

Tests should pin down three things. A failed commit leaves the payload and `isChanged` unchanged. A short block commits at full size with all its fields. A mismatched stored length or type prevents an in-place overwrite.